The end-to-end test that drives Orlix_ctl against a real Orlix_srv and a simulated KB2 device builds everything itself. It writes the INI file, stores the admin password, starts the engine and waits for it to come up, and runs the control program with the password in ORLIX_PASSWORD. None of this can be reused, so any further end-to-end test would have to copy about a hundred lines. I want that harness shared. The existing scenarios must keep checking the same things, including the wrong-password and unreachable-engine cases, and the password must still never show up in the output.

Today the fixture owns all of the plumbing itself. It declares TResult and TProgram, a QProcess wrapper that collects stdout and stderr as output arrives, can signal the process and reports -1 when the process crashed. It keeps a temporary directory and a copy of the system environment with ORLIX_PASSWORD removed. StartEngine writes a [GENERAL] section with DestDir, SrcDir and a closed loopback ControlPort, adds one channel section that points at the device, and stores kPassword through IniFile and WritePassword. It then launches ORLIX_SRV_PROGRAM with --ini, --log and --listen 127.0.0.1 and waits up to 30 seconds for "running;" on stderr. Ctl prepends --port, sets the password in a copied environment, writes stdin and closes it, waits, and gathers the results.

Almost none of this is specific to the scenarios in this file. Only the channel section and the device port really belong to these tests. Everything else, including the temp directory, the general section, the password, the engine launch, its readiness check and running the client, is what any further end-to-end test of the control program would need. So I am moving it into a support header, control/ctl/ctl_e2e_support.h, in the ctltest namespace next to the existing test-device helpers. TProgram and TResult move there unchanged in meaning. RunCtl(port, args, password, input) takes over the body of Ctl. kAdminPassword becomes the shared password and the local kPassword just aliases it, because the leak check still searches for it. A TEngine takes the channel INI text, writes the general section and the password itself, starts the server, and exposes Running, Port, Dir() and Program().

I considered a shared fixture base class instead of a helper object. An object that only gets built once the device is listening suits this test better, because the channel text needs device->port() and that port is not known until device->start() succeeds. Building TEngine after that call keeps the order the test already uses. Passing only the channel sections in keeps the general section in one place.

The TProgram that follows the log no longer takes an environment, and the fixture keeps no env member of its own. The shared TProgram probably starts from the system environment with ORLIX_PASSWORD removed, as the fixture does today, so that a password set in the developer's shell cannot change the outcome. I still need to check that it really does this, and that RunCtl only sets the variable when a password is given. The test still sends SIGTERM to the engine, now through engine->Program(), and still expects exit code 0, so the signal header has to come in by some route once csignal is no longer included here directly. I have to check that as well.

There are a few edge cases. If the engine never reports that it is running, StartEngine should fail at the assertion on Running rather than hang. The destructor still dumps the engine's stderr on failure, but only when an engine object exists, so a test that fails before starting the engine does not dereference null. Dir() now comes from the engine, so it is valid only after StartEngine. The checks on the data file and the log follower all come after that call, and the unreachable-engine case should not call Dir().

The proof is that the existing scenarios keep passing without changed assertions. That covers list, login, activate, download now with a growing data file and matching log lines, deactivate, a clean SIGTERM exit, the wrong-password refusal with its exit code, the message for an unreachable engine, and the password never appearing in the follower's output.